Moving between items in a large estimate is slower than it should be. Loading an item's rows scans every used slot of the document to find that item's rows. Storing them scans every slot again and copies back every row, even ones nobody touched. The calculation side keeps its own item-to-slots index and throws it away after every store, insert or remove, so it has to rebuild it over and over. Loading, storing and looking up an item's rows should cost roughly what that item needs, with exactly the same results as today.

Today `SlotItems` is a public array that records which item owns each of the 10000 slots. `LoadItemRows` walks slots 0 up to `rowCount` and picks out those whose entry equals `currentItem`. `StoreItemRows` does the same walk and writes `WorkingRows[k]` into each matching slot. It zeroes the entry when the stored row no longer belongs to any item. `DovCalcDocument` builds its own per-item slot vectors from `SlotItems` and sets `indexValid_ = false` on load, store, insert and remove, so lookups keep paying for full rebuilds. The cost lies in the full scans and the unconditional copies.

My plan is to keep one per-item list of slots, in ascending order, inside `CDovDoc`, and route every write through a single private `SetSlotItem` that updates both the array and the lists. To stop outside code writing the array directly, the public `SlotItems` becomes a const reference to a private array. `UndoSlotItems` goes away, so `SaveUndo`/`RestoreUndo` and any remaining writers still need a look, and they must go through `SetSlotItem` or `RebuildRowIndex`. `RebuildRowIndex` has to clear the lists as well. A list may hold slots at or past `rowCount`, so every reader stops there. `DovCalcDocument` can then take a `lower_bound` at `min(rowCount, kSlots)` and drop its own index entirely.

To skip unchanged rows, I record a pair of stamps for each working row when it is loaded or stored: one for its slot, one for itself. This probably needs `RowArray` to give each row a unique stamp that changes on every write. If both stamps still match, the texts are equal and the copy can be skipped. Because stamps are unique, a matching slot stamp also means it is the same slot. The links must reset when the stored item is not the one that was linked. Slots freed during a store must be compacted out of the list as it is walked. A randomized test over appends, edits, deletes, stores, item switches, undo and reloads should check that each list matches a scan of the slots, and that after every store each working row sits in its slot.